When parking-import cannot reach the database, the user sees "Pogrešan format datoteke!" followed by a bare connection error. That wrongly blames the file, and it does not say which server or socket was tried. A successful import also never says which database it wrote to, or whether the link was encrypted. Connection and TLS failures should exit with code 2 and carry no file-format title. They should name the server, socket or cluster nodes and give the reason on one line. The import summary should end with a line naming the database, the server and the kind of link. The help text should describe these cases.

Right now DatabaseParams builds a ServerConnection and calls CheckSchema, and CheckSchema calls connection.Connect(params) with nothing around it. Only the schema check that follows is wrapped in a try that turns dataset errors into CommandError(ExitDatabase, ...). A failed Connect therefore escapes as a raw dataset::Error. It reaches RunCommand's catch-all, and ToImportError probably wraps it with the file-format title, which is why the test expectation shows "Pogrešan format datoteke!\nPovezivanje sa bazom". The exit code is already right when the kind is Database, but the text is wrong and the server is never named.

I'll catch dataset::Error around Connect inside CheckSchema and rethrow it as CommandError(ExitDatabase, ConnectionFailureText(params, e.message())). That text names the server through ServerText: the cluster's nodes, the Unix socket, or host:port. It also strips the generic "Povezivanje sa bazom podataka nije uspelo" prefix, so the message doesn't repeat itself. I could fix the wording only in RunCommand, but by then the params are gone, so the place that still holds them has to do it. RunCommand keeps one change of its own. When the ImportError kind is Database, for example when the import job itself hits the database, I print only the part after the first newline. Database failures then lose the file-format title, and the exit code stays ExitDatabase. Messages that contain no newline need a look here, because section(..., 1) would return an empty string for them.

Since CheckSchema already holds a live connection, it can also return the link line. LinkText is built from the params and the connection: the TLS version with "TLSv" turned into "TLS ", or the local Unix socket when there is no host or the host is "localhost", or "nije šifrovana". I store it in m_link and expose it through LinkLine. RunFileImport appends it after the summary lines, but only when it isn't empty, so a run that never opened the database prints no stray line. Settings files with values that aren't allowed have to fail the same way, which is handled on the ServerConnection side. The help text gains TLS under exit code 2, the new code 4 for ticket-document, and a note on relative password-file and ssl-ca paths and on host=localhost meaning the Unix socket.

Tests should check four cases, each with exit 2 and the exact start of stderr. A missing socket, where the message begins "Povezivanje sa bazom nije uspelo: Unix soket SOCKET: ". Host localhost, named as the Unix socket. An unreadable ssl-ca, including a relative one that is resolved beside the settings file. A settings value that isn't allowed. A successful import should show the link line at the end of its summary.